The scene designer has no undo: every edit to the project (page settings, spirit geometry, IDs, deletions) is final. The scene model also does work that belongs to the window. It holds the selection and the canvas viewport size, notifies views through direct observer pointers, shows message boxes, and renames the project folder on disk as soon as the name changes. I want scene edits to be undoable and redoable, and the project to change only its own data. Selection, questions and messages should live with the document and its views, so that edits can be recorded, replayed and tested without a window.

Today TKelProject carries a TKelObservers struct and calls the tree, toolbar and design observers directly from ResetData and elsewhere. It owns FSelection and exposes SelectOnly. It keeps FClickTaken for the canvas, stores the viewport size, and has CenterView scroll the view. Its setters for WebTitle, ScreenFitMode, TcpIP, TcpPort, Http and SetID are inline field assignments. SetName renames the project folder through RenameProjectFolder, which is why the source file pulls in QDir, file helpers, messages and the app context. In spirits, SetID asks CheckNewID, returns quietly on failure, and then refreshes event rows when exactly one object is selected. None of this can be undone, because nothing records the state of an object before it changes.

The root problem is that the model and the UI are tangled. Undo needs a single choke point where every object about to change is handed to a recorder. It also needs a way to put recorded states back without side effects such as dialogs, folder renames or selection refreshes. So I move selection, observers and view concerns out to a scene document (TSceneDocument), which owns the project and an undo stack, and emits Changed, SelectionChanged, ViewChanged and EditedChanged to the design form. The project keeps only data, plus a MarkedEdited signal, because the edited flag climbs to it. I considered keeping the observers and adding undo beside them, but then replaying a state would fire UI refreshes mid-restore, and the model would still depend on shell headers.

For recording, the project holds an optional TKelEditRecord between BeginRecord and EndRecord. Touch(object) hands the object to that record. Each setter calls Touch before it changes anything, which is why the inline setters become out-of-line. Objects describe their stored fields through VisitFields, which the project and spirits implement, so a record can snapshot and restore them generically. RestoreStates puts objects back in or out of the scene, restores their fields, and then re-derives tables, memberships, relations, resource users and canvas items. IsAttached tells whether an object is currently in its table at its ID.

Deletion has to change for the same reason. DeleteObjects removes spirits and layers in one pass. Dependants positioned or sized against a deleted spirit keep their geometry and take the screen as parent. Empty groups go, and panels are laid out once per layer. While recording, Detach only takes objects out, so the record can hold them for undo; otherwise Release frees them. Renumber assigns many IDs at once so swaps are possible. It refuses the whole batch for an ID of 0 or less, above 9999, given twice, or held by an object that keeps it. Refusals become exceptions (TKelRefusal, InvalidValueError) instead of message boxes, so spirit SetID no longer returns silently. SetName now only sets the name the folder takes at the next save, and refuses invalid names except while loading. InvalidNameKey lets the UI check a name up front.

Edge cases I have to handle include loading, where nothing is questioned. Spirits whose stored size must follow a differently sized resource get collected in LoadAdjusted, are marked edited, and the list is cleared when a load starts, so the document can tell the user afterward. Rebuild now reports failure when the canvas cannot take the scene size and restores the previous image size. SceneImageVersion lets a view notice a new image without a callback. Objects that were created but never numbered are still deleted in ResetData. I also have to update the design form, the tree and the toolbar to use the document, and any callers of NewImage and the other per-type constructors to use NewSpirit with an optional layer.

Tests should pin down several behaviours. A recorded property change undoes and redoes to identical fields. Deleting a spirit with dependants keeps their place and then restores the relations on undo. Renumber can swap two IDs and rejects duplicates atomically. An invalid project name is refused outside loading and accepted while loading. A failed Rebuild leaves the old size in place.